Printing a ledger assumes the paper is A4 portrait. On other paper, such as JIS B5, Letter or A4 landscape, pages can run past the bottom of the printable area. Text can also spill past the right edge and be cut off. Pages should end at the bottom of whatever paper is loaded, and a page should be drawn smaller when its text would not fit across. Today's A4 portrait output should stay as it is.

The printing code is getting a way to ask the Desktop for the printable area of the loaded paper, and every Desktop has to answer it. This file holds RecordingDesktop, the headless test desktop. It needs an override, and tests need a way to choose the paper. I'll store a PageArea that defaults to A4 portrait, so existing tests see no change, and add a SetPrintableArea setter. That keeps the setup scripted, like AnswerPrinterDialog and FailNextPrint. The other test desktops, QuietDesktop and DriverDesktop, just return kA4PortraitArea. QtDesktop asks its QPrinter.

Tests need named papers, so I'll put twip constants here: A4 portrait (reusing kA4PortraitArea), A4 landscape, JIS B5 and Letter, each with 3.5 mm margins. These let ledger tests check four things on each paper: every one of 120 entries appears whole, each page except the last is full, pages end inside the area, and B5 is drawn smaller. A grid-level test should cover the scale exactly. A page is drawn smaller only when some text passes the right edge, including an amount longer than its field. A PageArea of {0, 0}, a printer that reports no area, must leave the page at full size. These tests pin down the edge cases.